"velmar ccert-db read" can only write the certificate to a file. A script that wants to pipe a stored engineering certificate straight into another command, such as "velmar ccert verify", has to go through a temporary file. I want "read UID -o -" to put the certificate's bytes, and nothing else, on standard output. "-o -" must never create a file named "-". For delete, the certificate it keeps before removing the row has to land in a real file, so "delete -o -" should be a usage error with a clear reason, not a silent misbehaviour. The help text should say all of this.

Today run_ccert_db treats any -o value as a path. It runs check_output on it and then calls VELMAR_MGR::read_cert_database(uid, output, ...) or delete_ccert_database(uid, output, ...), and both of those write to that path. So "-o -" would end up as a file called "-" in the working directory, and there is no way to stream the certificate. The library also has a read_cert_database overload that returns the bytes and a size. That is the piece I can build on.

I'll compute one flag, to_standard_output, which is true when -o is given and equals "-". For read with that flag I skip check_output, because there is no file to check. I call the byte-returning overload inside library_refusal, so its internal errors still become a plain refusal. The result goes into a unique_ptr<uint8_t[]> so the buffer is freed on every path. If there is a certificate, I hand it to write_answer_bytes. A failed write there should refuse with the message it gives back rather than report success. The exit code still comes from outcome(), so reporting stays the same as with a file.

For delete, I considered letting "-o -" stream the copy too, but then the row would be gone before the data was safely kept anywhere. A pipe can break or be thrown away. So "delete -o -" is a usage error, checked before check_output and before any library call. Its message explains that the copy is kept in a file before the delete. The usage text changes to match: delete writes to "the file OUTPUT", and read accepts "-" for standard output. The header comment also mentions that read with "-o -" writes the certificate.

The test should store a certificate in a database, run "read UID -o -", and check that standard output equals the stored bytes exactly, with no extra text. It should also check that "delete UID -o -" exits with code 2 and the exact refusal text, and that no file named "-" exists afterwards. Other commands are probably getting the same "-o -" rules, so a single test covering several of them fits.